Three lexers each carry their own copy of the same word-handling logic: match a word, reject an oversized literal, map a few exact keywords to tokens, and otherwise yield an identifier. The copies drift and make keywords tedious to add. Each lexer should state only its keyword list while keeping today's tokens.

Today every lexer calls `match_word`, throws its own `Error` when a literal has no value, returns `make_TK_NAT`, then runs an if-chain of exact string comparisons ("tt"/"ff" in one; "int", "assert", "if" and others in another; "var", "from", "initial" and others in the third) before falling back to `make_TK_STR`. The only real difference is the keyword set. I will put one generic helper in the lexing header, templated on the parser type and error type, that takes a fixed-size array of text and token-maker pairs. The array size is deduced, so each lexer keeps a static table. A virtual or per-lexer callback would be more machinery than a plain lookup over a handful of entries needs.

The helper builds its location from `lb.start_p()` and `lb.curr_p()`. One lexer used `here(lb)` and the others used `IO::range_of_lexbuf`, so I still need to check that both give the same span. The function-pointer type must also match the signature of the generated `make_` functions. Matching stays exact and case-sensitive, so a longer or differently cased word is still an identifier. Tests should cover each keyword, a near miss such as a keyword prefix or a differently cased keyword, a literal that is too large raising `Error`, and the token ranges.